If the game gets SIGTERM (a logout or `kill`) while it is still starting up, for example while a start-up message box is open, it closes the main window before the window has ever been shown. That can write settings and records from half-loaded state, and a modal dialog can keep the process alive. During start-up a terminate request should just end the program, closing any open message first. Once the window is up, the existing save-and-quit behaviour should stay as it is.

Right now CloseOnTerminate sets up a socketpair and a QSocketNotifier. When the signal arrives, the notifier's handler calls window.close() and QApplication::quit() unconditionally. It is installed before game.Init(), which can block in a nested event loop on a message box. A signal that arrives then runs the handler inside that loop. Closing the window there probably triggers the normal save path on state that has only been half read. Also, quit() does not end a nested QDialog::exec, so the box stays up. I keep the handler installed early, because we still have to react during Init, and I add two flags. terminateAsked makes the handler run once and tells main to return 0 straight after Init. windowUp is set only after Init succeeds, and window.close() plus quit() only run when it is true. Before checking it I close modal widgets in a bounded loop, stopping at the main window or when none is left. The guard of 16 keeps a dialog that refuses to close from causing an endless loop.

Edge cases: repeated signals are ignored. If Init fails after a terminate request, it still returns 1. A signal after startup behaves as before, except that any open modal dialog is closed first. A test should send SIGTERM while an Init message box is open and check three things: the box closes, the process exits 0, and settings are not rewritten. It should also check that SIGTERM after the window is shown still saves. How Init reacts when its dialog is closed this way still needs a look.